Both QPainter-backed canvases, the painter canvas and the image canvas, carry their own identical FillRect that flushes pending lines and fills a rectangle. The shared text base class should own rectangle filling too, so the two cannot drift apart and future canvases get it for free.

Today PainterCanvas and QImageCanvas each override FillRect with the same body. Each flushes pending polyline points via FlushLines, then calls fillRect on its painter, converting the PixelRect to a QRect and the colour through ToQColor. The base class QtTextCanvas already reaches that painter after a flush through TextPainter(), which PainterCanvas answers with nullptr once its painter is inactive. So the base can implement FillRect once: ask the hook for the painter and fill only when it is non-null. That also stops PainterCanvas from calling fillRect on an ended painter after Finish. The base class and its hook then hold more than text, so I rename the class to QtCanvas and TextPainter to FlushedPainter.

I also need to update the comments, both constructors' base initialisers and the declarations in both subclasses. TextDevice keeps its name because it is still only used for measuring text. Other subclasses or references to QtTextCanvas probably exist and still need a look. A test should check three things. On QImageCanvas, a rectangle filled after some pending lines is painted over those lines. The QRect keeps exclusive Right and Bottom edges. And on PainterCanvas, FillRect after Finish does nothing.